The comments in the journal notes header, and in the guard, run-folder and log-reading code beside it, have grown long and repeat themselves. Several wrap onto a second line only to finish a clause. They restate what nearby names already say, or spell out details that a reader gets faster from the code. The wanted outcome is shorter comments that keep every fact that matters. That covers what is noted and when, why the file is mapped, and when the notes count as none. The code itself should not change.

The header opens with a six-sentence block. It says what a job notes in the run folder before each change to a database file: the journal standing beside it, the file as found, and each change with the file as it leaves it. It then says that a start after a kill reads these notes, that the file is mapped, that its room is reserved first, that the notes are never synced, and that notes which do not check out whole count as none. All of that is true, but it is wordy and points to another source file by name. I plan to fold it into fewer lines and keep every claim: the mapping that outlives a kill, room reserved before mapping, notes counting only within the boot that wrote them, and the three whole-checks (a sum, the count, the length).

The member comments on ForgetJournal and Mapped spill three words and one word onto a second line. I can tighten both to one line without changing their sense. Nothing is noted until a journal's header is written, and the notes' file is made or grown when it is not mapped for the size asked.

The same tightening goes through the guard, the run-folder code and the log reader, so the style stays even across the module. The main risk is dropping a reason a reader needs. One example is why TakeJournalAway unlinks the journal: no program is to find it beside another file. Another is why Sound runs the whole integrity check. I check each shortened comment against the code it describes. Only comments change, so no test changes. A build and the existing tests confirm nothing else moved.